Printer alerts can't yet be built from what the SNMP agent reports. A walk of the Printer MIB's prtAlertTable returns one value per cell. Nothing turns those values into alert records for the device being watched, so severity, training level, group, group index, code and description never reach the alert table. Values for other devices and unrelated identifiers must not leak in. For alerts about an input tray, an output bin or a supply, we also need the identifier of that component's name so the status text can say which tray or supply is meant.

The alert table today can look up a record by index with Find, report the highest severity, and compute messages under a program's rules. It has no way to take values from an agent. A walk of prtAlertTable yields a flat sequence of values, each with an identifier made of the table root, a column number, the device index and the alert index. Someone has to split that identifier and put the value in the right field of the right record. I want one entry point on CAlertTable, FileRow, that takes one walked CMibValue and the device index we care about. The caller then just loops over the walk's results.

The parsing comes from the table's structure. I put the root, kOidAlertTable, in the header because the walk needs it too. A value counts as a row only if its identifier starts with that root and has at least three more sub-identifiers: a column, a device and an alert. The column is the sub-identifier right after the root. The device is the next-to-last and the alert index is the last. If the device doesn't match, I drop the value. Otherwise I get the record for that alert index through Take, which should create it if needed, and stamp the device index on it. The column goes through a small enum and a switch: 2 is severity, 3 training level, 4 group, 5 group index, 7 code and 8 description. Anything else is Other. I could have indexed a table of member pointers or compared formatted strings, but the enum keeps the mapping readable and avoids string work on every value.

A row from another column, such as location (6), still creates the record but stores nothing. That way the table has one record per alert the agent lists, even if only such a column came back for it. Type mismatches get defined results rather than stale data. A numeric column whose value isn't an integer (a counter, say) stores 0. A description that isn't an octet string becomes empty text. Short identifiers and ones from a neighbouring table are ignored, and the length check also guarantees the column lookup stays in range.

For component names, ComponentNameOid maps group 8 to prtInputName, 9 to prtOutputName and 11 to prtMarkerSuppliesDescription. It then appends the device index and the alert's group index. Any other group returns an empty CObjectId so the caller can skip the extra query.

The header only needs forward declarations of CMibValue and CObjectId. The implementation and the test include MibValue.h and ObjectId.h.

The test should build rows with small helpers for integer and text values. It should cover several columns for device 1 and check every field of alert 5. Alert 6 needs an integer in the description column, which must give empty text. Alert 7 needs a counter in the severity column, which must give 0. Alert 9 has only a location column, so its record exists with zero fields. It should also include a too-short identifier and one from a different table, then check that device 1 ends up with exactly four records. Filing the same rows for device 2 must give a single record with its own severity and description. For ComponentNameOid, I'll check the three formatted identifiers, including a device index of 2, and check that groups 1, 5, 10, 13 and 17 give an empty identifier.